When the write that should store what the operator typed into a grid cell is refused, the typed text is lost. This happens when another desk holds the year file, or the disk is full or read-only. The cell falls back to its stored text, and the command, function key or close that triggered the write carries on as if the change had been settled.

What is wanted: the typed figure stays pending in its open cell, shown over the stored one, and nothing that depends on it runs. The next Enter, move or command tries the write again, so no input is silently dropped.

Today `settleTypedChanges` is void. It walks every living grid, and each `settleTypedChange` ends the edit with `endEdit(true)` and then reopens the permanent editor. The window answers that end by asking its question and writing, or by putting the old text back. Nothing reports back whether the write actually happened. So when the window's write fails, the grid ends up with the stored text, the caller (a menu command, the main window's close, 종료) goes on regardless, and the operator's typing is gone. The same holds in `handleEditorKey` and `keyPressEvent`. `settlesFirst` ends the edit and `keyDown` is emitted unconditionally afterwards.

The grid cannot know on its own that a write was refused. That is the window's business. So I want a way for the window to hand the typed text back: `keepTyped(col, row, typed)`.
- It ignores out-of-range cells.
- It does nothing when the typed text already equals the cell's text, since nothing is left to keep.
- Otherwise it remembers the text against a `QPersistentModelIndex` in `m_kept`, so the index survives model changes.
- If a different cell is open, it ends that edit first.
- If the right cell is open, it retypes into it; if not, it makes the cell current and opens it, then clears `m_kept` in case the edit didn't open.

When `m_moving` is set, it only records the text. The window sends the cursor back, and `edit()` picks the text up when the cell opens there. `edit()` drops a kept text meant for any other cell. `retypeKept` puts the text into the `QLineEdit`, selects it all, and sets `keptAfterRefusedWrite` on the edit state.

Because the reopened editor holds text that differs from the stored text, `holdsTypedChange()` should probably report it as a change again. That lets `settleTypedChange` return `!holdsTypedChange()` after reopening, and lets `settleTypedChanges` return false. It stops at the first refused grid so the others stay open as they stood. If the grid died during `endEdit`, I treat it as settled. The key paths use the same test: after `settlesFirst`, a still-held change swallows the key instead of emitting `keyDown`.

Focus is the delicate part. Reopening the edit after a refusal box means the box's closing (`ActiveWindowFocusReason`) or a popup going (`PopupFocusReason`) would produce a FocusOut. That would settle again, be refused again, and show the same box in a loop. So for a kept edit I swallow those two reasons and let only the operator's Enter, move, command or Esc retry. Separately, a mouse press on the grid's own window title bar moves focus to an ancestor, so `focusWidget()->isAncestorOf(this)` with `MouseFocusReason` is not leaving the cell either. The close itself settles.

The header needs the bool signatures, the `keepTyped` and `retypeKept` declarations, the new edit-state flag and `m_kept`. Callers of `settleTypedChanges` and `settleTypedChange` must refuse to run their command on false; those command and close paths still need a look. The ledger windows presumably need to call `keepTyped` when their cell write fails.

Tests should hold another process on the year file of the dealer's folder and check several things:
- every command, the close box, the main window's close and 종료, the entry's function keys and Enter are held;
- the typed figure stays in its open cell while the stored value is unchanged;
- once the lock is released, the same command writes the figure and then runs.

The existing command test's close-box expectation has to move to where the entry is known to have closed.